The set-up program's usage text and the options it accepts are kept apart. The parser knows --help, -h, --version, --detect, /? and /D in one place, while the usage is a block of text elsewhere, and the test pins that text by a line count of 23 and by fixed line indices. Adding or rewording an option means editing several places by hand, and nothing catches a usage that has drifted from what the program accepts. I want each option's words and its usage paragraph described once, and a usage that is built from that description, so the two cannot diverge.

Today UsageIsShownWhole runs RunSetup for --help in POSIX style as "vorlaset", for /? in DOS style as "VORLASET", and for a line where /? comes after /D. It then asserts that exactly 23 lines were printed. It checks line 1 for the "Sets which serial port, COM1 or COM2…" sentence, line 17 for "DOS and Windows: VORLASET /? shows this text.", and the last line for the "answered, and gives each port back…" sentence. A change to the wording of one option that adds or removes a line shifts those indices and breaks the count. The test also never checks that an option the parser accepts is mentioned in the usage at all.

The root cause is that parsing and telling are two separate descriptions of the same options. I am giving each option a single entry that holds its long POSIX word, its optional short word, its DOS switch and its usage paragraph, and the usage lines are derived from those entries. The command-line types OptionStyle, CommandLine and Request and the RequestOf declaration leave the platform and setup headers and move into the new options header, which the setup header then includes. That header's names share the vorla namespace with the user texts, so I am renaming kVersion to kOwnVersion and kUnknownOption to kUnknownPosixOption. The new names are more exact about what each text is and should not collide with anything the options header brings in. Every use of the two constants still needs updating.

The test should stop hard-coding positions and compare against the table. After the "Usage: " plus name line, the printed lines must equal the usage lines exactly, for all three command lines. Beyond that, each option has to be told. Every non-empty word among posix, posix_short and dos must appear somewhere in the joined text. Some options probably have no short form or no DOS switch, so empty words are skipped. Each option's paragraph must stand whole: a blank line, then its lines joined by newlines, then a newline. That rules out a paragraph whose first or last line got merged with a neighbour.

Two anchors stay concrete so the table cannot quietly drop them. The first usage line is still the "Sets which serial port…" sentence, and the DOS line about /? still appears as a whole line. I check usage.empty() before calling front(), and I check printed().empty() before touching front(), so a broken table fails cleanly instead of crashing. The side-effect checks stay as they are: no errors, the disk untouched, no command run, no serial port opened.

While touching the platform headers, I am replacing their hand-kept lists of per-concern files with a pointer to the table in doc/architecture.md, "Where each concern lives". Those lists are the same kind of duplicated description that drifts over time.